When socket creation fails in TCP connect, the transport has to come back out of the transport registry. Today that cleanup is a hand-written catch-and-rethrow block, and the same pattern is repeated across the codebase. I want it written in the project's shared unwind-cleanup style, with the behaviour unchanged.

Right now `TcpTransport::connect` registers `this` with `TransportRegistry`. It then wraps `createTcpSocket()` in a try whose catch-all calls `unregisterTransport(this)` and rethrows. The logic is correct but noisy, and it is one of many such blocks I am converting to an `OnUnwind` guard from the scope-guard header. As I read it, that guard runs its lambda only while an exception is unwinding, so the success path does not unregister. I keep the braces around the socket creation so the guard's lifetime ends before the `do` loop that follows. That keeps the covered region exactly what it is now. Widening it would change which failures unregister, and the connect loop's own error handling still needs a separate look.

A test should force `createTcpSocket` to throw and check that the registry no longer holds the transport and that the exception still propagates. A second test should check that a successful connect leaves the transport registered.